When a recording is playing and a waterfall is shown or hidden, the frame's smallest allowed size is recalculated without the playback controls. The window can then be shrunk until those controls are cut off. The smallest frame should always keep the playback controls along with whatever waterfalls are shown.

Right now SetPlayback creates a local TPlaybackBar, grows the client area by the bar's best height plus 4, and sets the minimum to the current frame size. ShowWaterfalls works out its minimum from DesignedClientSize plus the waterfalls that are shown. It cannot know about the bar, so after any waterfall toggle during playback the minimum drops by the bar's height. I want one place that computes the smallest frame: the designed client size, plus DefaultHeight for each waterfall group shown, plus the bar when it exists, converted with ClientToWindowSize. Both paths should call it. To make that work, the bar has to be kept in a member m_playbackBar that starts as nullptr, and the header needs the declaration.

Using GetSize() in SetPlayback only works if nothing was resized beforehand. Computing the minimum from the designed size is more reliable. A test should start playback and check that the minimum equals the frame size with the bar. Showing a waterfall should raise the minimum by DefaultHeight, and hiding it should bring both the size and the minimum back to the size with the bar.